When the map editor's piece strip is scrolled near the last piece, the slots past the end stay blank. The centre slot, which shows the picked piece's name, can be blank too. Below piece 0 the strip already continues from the last piece. The end should behave the same way: past the last piece, the strip carries on with pieces 0, 1, 2 and so on, so all thirteen slots are always filled.

Today draw_piece_strip walks from s.scelta to s.scelta + 12 but stops at the last index of pezzi_Str. That stop was put in to avoid an index error that would end the program and lose the map being edited, but it leaves the tail of the strip empty. Going below zero already wraps, because the array rule counts a negative index from the last piece, so the two ends behave differently. I want one loop over the 13 slots. Each slot picks its piece as the slot itself if that is below the piece count, and otherwise the slot minus the count. The drawing x position and the "centre slot shows the name" test must use the slot, not the piece, or wrapped pieces would land in the wrong place and the label would be lost.

A single subtraction is enough only if there are at least 12 pieces. If there are fewer, slot minus count can still be out of range, so I should check that the piece set is always at least that large. A modulo would not help with negative scelta anyway. PezzoSPRITE now receives the wrapped index, which is a real piece number. A test should pick a piece near the end and check that the slots past it draw pieces 0, 1, and so on at the right x positions, and that the centre label is shown.